The day selector can filter on officers, mansions, breakers and person clashes, but not on the almanac. Users want two more options. One keeps only yellow-road days. The other requires at least one auspicious hour that clashes with no person's year or day branch. Both should be reflected in CSV and ICS output.

FactsOfDay currently gathers the pillars, the term, the officer and the day star. It does not read the almanac, so DayFacts has nothing to say whether the day's spirit is on the yellow road or which hours are auspicious. I plan to compute the almanac once in FactsOfDay with AlmanacOfDay. I pass it the month branch, the day pillar, PillarDay(pillarTime) and the settings, so the hours follow the settings' clock. The result goes into an almanac field. Once it is stored there, FailedCriteria, the CSV columns and the ICS description can all read it without recomputing.

In FailedCriteria, yellowRoadOnly fails the day as "чёрный путь" when almanac.yellowRoad is false. noHourClashWithPerson fails it as "нет благоприятного часа" when SuitableHours(f, c) is empty. SuitableHours probably drops auspicious hours whose branch clashes with any person's year or day branch. That helper needs a check. The hour check only makes sense with persons, and the CLI already demands --person for --no-clash. Tests should pin two things: a black-road day is rejected only when the flag is set, and a day whose every auspicious hour clashes with a person fails while the others pass.